Two problems with playback. Playing CD audio first reads and converts the whole requested range into memory before a note is heard. A long range or a full disc image therefore costs a lot of memory and a noticeable pause. Also, when a sound or the CD is stopped, or a playing sample is restarted, it is cut off mid-waveform, which is heard as a click.

CD audio should start promptly and be read from its files as it plays, never held whole. Stopping or restarting a sound should end it smoothly over a few milliseconds. Status and position reporting must keep working.

Today the mixer keeps the CD as an ordinary `Voice` named `cd_`, reached through `Cd()`. `Engine::CdPlay` copies the drive and the output format, leaves the lock, and calls `drive->Read(start, end, format)`, which returns fully converted samples. It then checks that the format has not changed and fills the voice's `samples`, `sourceRate` and `playing` by hand. Stopping just sets `playing = false`. `CdPosition` works out how far the CD has got from `voice.position >> 16` against the sample count. So the whole range sits in memory, and every stop is an instant cut to silence, wherever the waveform happens to be.

For the CD I want a feed rather than a buffer. `CdPlay` will only ask the drive for the pieces of the range, which is cheap enough to do under the lock. It wraps them in a `CdFeed` that reads the files block by block as the mixer pulls from it, and hands that to `mixer_.PlayCd`. The mixer keeps a small private `Cd` struct with the feed, a `Playback` and a `playing` flag. It exposes `CdPlaying()` and `CdProduced()`, so `CdPosition` becomes `cdStart_` plus produced frames scaled by `CdDrive::kFramesPerSecond` over the output rate. It is still clamped to `cdEnd_`. The mixer's format no longer has to be captured, because nothing is converted ahead. The format-mismatch check after reacquiring the lock goes, and the remaining check is that the CD handle is valid and the mixer is running.

For the clicks, stopping must not simply clear a flag. I'll add `StopVoice` and `StartVoice`, plus `StopCd`. All of them go through a `FadeOut(playback, feed)` that mixes the last few milliseconds of the stopped sound ahead into a `Tail`: its own mix buffer and a read position. Later `Mix` calls add the tails in and drop those that are used up. This is better than ramping the live voice, because the voice slot, or the CD, can be reused straight away, for example on a restart, while the old sound finishes fading. Since `FramesUntilNextEvent` may now have to touch the feeds, it probably stops being const. The old free functions `FramesUntilEnd` and `MixVoice`, and `kNever`, leave this header. Their work probably moves behind `Playback`, which still needs a look.

There are edge cases to watch. A sound that ends on its own should not gain a tail. Several tails can be live at once, and a tail may be shorter than the remaining segment. Stopping the CD while it is between pieces or stretches must still fade cleanly. `StopCd` in the engine keeps its early return when nothing is playing, so the trace stays the same. An empty range still fails with "no CD audio in that range".

Other places must change as well. The engine's sample play and stop paths have to call `StartVoice` and `StopVoice` instead of flipping `playing` themselves. The CD entry points switch to the new mixer calls. Tests should check several things. A stop produces a short decaying fade, not a step to zero. Restarting a playing voice fades the old sound while the new one starts. CD position advances with output and clamps at the end, and `CdStatus` reads 0 after a stop. A long CD range starts without reading it all first.